When a user double-clicks a field Orvella can only display, such as a type M field, the input box itself gives no sign that it is read-only. The cue sits only in the status panel. The box should show a visible marker while it holds such a value, so users notice before they try to edit.

Today, selecting a read-only cell in StringGrid1SelectCell disables BtnChange. It also appends "(nur lesen)" to status panel 2, sets a status bar message, and swaps EditInput's tooltip for ReadOnlyNote. All of that sits away from where the user's eyes are, which is the input box. I want a small information icon inside EditInput, on the trailing side, so the cue lives in the field itself. I'd rather use a line-edit action than restyle the box or add a separate label next to it in the toolbar. An action stays inside the widget, can carry the same tooltip, and can be toggled with setVisible.

The marker has to follow the same state as the panel text. It is visible exactly when readOnly is true. It must be hidden in the column-0 branch, where no field is selected, and in ArmCurrentCell when the selection resets. Otherwise it would linger on a stale value. Its tooltip should mirror EditInput's tooltip. It needs an object name, and the form needs a member for it. The test should check that it is visible after double-clicking the read-only cell and hidden again after moving to an editable cell.